The default models have changed: OpenAI now defaults to gpt-6.1-sol and the local Ollama provider to llama3.2:latest. The provider tests still expect the old defaults, gpt-6-sol and llama3.1:8b, in the outgoing request bodies, and the start-up log check expects the old Ollama model name. These tests should agree with the current defaults so they keep guarding the request shapes. The thinking-off check also needs to keep covering a plain Llama model that does not think.

The request-shape test is table-driven. Each row gives a provider name and an optional explicit model, then the exact JSON the fake provider should receive. Two rows leave the model empty, openai and ollama, so the expected bodies include the default model names. They currently say gpt-6-sol and llama3.1:8b. Because the defaults have moved to gpt-6.1-sol and llama3.2:latest, those rows are stale. Everything else in those bodies stays as it is: max_completion_tokens 4096 for OpenAI, and stream false, num_predict 2048 and num_ctx 8192 for Ollama. The explicit gpt-4o row still uses max_tokens, which shows the parameter choice depends on the model name and not only on the provider. I'd like to confirm that gpt-6.1-sol still takes the max_completion_tokens branch. The test expecting it is a good sign, but I'll check the selection logic.

In ThinkingIsTurnedOffAndStrippedByName, the negative list uses llama3.1:8b as a typical non-thinking model. I'll change it to llama3.2:latest so the case tracks the model we actually ship, not a retired one. The ":latest" tag adds a useful edge case: wants_think_off must not match on the tag, only on the family name. The positive cases (qwen3, deepseek-r1, QwQ) and the strip_think expectation stay untouched.

The start-up test in another file asserts the "initialized (provider=ollama, model=...)" log line, so it needs the same new name. I should also search the rest of the project for leftover mentions of llama3.1:8b or gpt-6-sol, such as docs or other fixtures. Otherwise the defaults and the expectations drift apart again.